The PDF symbol writer and the EPS writer each carry their own identical loop that turns a picture's rectangles into "x y w h" lines. The only difference is the trailing operator. These should share one implementation, so fixes to rectangle output stay consistent across both formats.

Right now AppendSymbol in the PDF path and WriteEps each walk the picture's Rects. For every RECT they write left, top, the width as int64_t{right} - left, and the height as int64_t{bottom} - top, all through page::AppendInteger and separated by spaces. The PDF code ends each line with " re\n" and the EPS code ends it with " F\n". The widening to int64_t only protects against overflow because both copies happen to do it. If one copy drifts, PDF and EPS would encode the same picture differently.

I'll put a helper in the page namespace, next to AppendRgb and AppendInteger. It takes the output string, the rectangle vector and the operator as a std::string_view, and it writes the operator plus a newline after each rectangle. The header then needs <string_view> and <vector>. Both callers shrink to a single call, and the text around them, such as "f\nQ\n" and the EPS trailer, stays as it is. An empty vector still produces no lines. Tests should pin the exact bytes for both formats, including negative coordinates and wide spans, where the int64_t subtraction matters.